Two source files each carry their own private copy of the same small helpers: one that writes a whole buffer to a descriptor despite interruptions, and one that finds the folder a path is in. The copies can drift apart. There should be one shared implementation that both files use.

This file has its own writeAll in an anonymous namespace, which loops over ::write, retries on EINTR and sets ENOSPC when write returns 0. It also exports folderOfFile, declared in its header, which returns "." for a bare name and "/" for a root-level file. The atomic-write module has identical private copies, one under the name folderOf. I am keeping one copy of each, in the atomic-write module. There writeAll already exists and folderOf only needs renaming to folderOfFile. Both move out of that module's anonymous namespace and get declared in its header, next to writeFileAtomically.

In this file I delete writeAll and the folderOfFile definition, and drop the folderOfFile declaration from this file's header. This file then has to include the atomic-write header, which still needs a look. Its other callers of folderOfFile probably include only this file's header, so they need the same include. The logic stays byte-for-byte the same, so existing tests should pass. A small test should still pin down folderOfFile on "name", "/name" and "a/b", and writeAll on a short pipe write.